When the purchase print option is on, saving a purchase is meant to print the bill without asking first. Today it only assembles the bill's data: the code says the report layer will preview it "once it is wired in", so nothing is ever shown or printed. The bill should now open in a print preview, be built from a real template, and render its goods lines and the amount due in Chinese capitals. The purchase test should prove what actually gets rendered, not just what data gets collected.

Right now `printsAfterSaveByOption` saves a purchase of two scanned goods with `printshow/jinhuo_xs_pas` set to 1. It checks that "是否打印单据" was not asked. It then inspects `w->LastPrintout`, which is a plain `Purchase::Printout`. That holds a template name string "report/进货单", a hash of string variables, and a hash of `QList<QVariantMap>` datasets. Nothing in `PrintBill` renders it. The comment there admits the printout is only remembered, so the test can only check data and never what the user would see.

The purchase code is moving to the shared `Report` type. `billPrintout` and `listPrintout` return a `Report`, and `PrintBill` calls `LastPrintout.preview(this)`. So the test has to follow the new accessors:
- `templateFile()` and `templateExists()` replace the bare name.
- `dataset(name)->rowCount()` and `value(row, field)` replace list sizes and map lookups.
- `variable(name).toString()` replaces the string hash.

I check the template by its file name, "进货单.html", rather than a full path, because the resolved location probably depends on where the tests run.

Because saving now opens a preview, the test would block on a modal dialog. I register a handler on `home.prompts` for the "ReportPreview" dialog. It records `pageCount()` from the `TReportPreview` and rejects the dialog. Two goods lines should fit on one page, so I expect exactly 1. That also shows the preview really ran and was not skipped.

Checking only the datasets would miss the real risk: the template might not reference `spmingcheng` or the amount-in-words variable at all. So I export the report with `exportPdf` into a file under `home.path`. Then I run `pdftotext -enc UTF-8` on it and read standard output as UTF-8. The text must contain "毛巾" and `Tdm::MoneyToChinese(cash("52"))`. pdftotext often puts spaces between CJK glyphs, so I strip spaces before matching. I print the extracted text in the failure message so a broken layout is easy to diagnose.

There are a few edge cases. The test now needs pdftotext installed, and I bound the wait at 30000 ms so a missing or hung tool fails instead of hanging. The head row is read at row 0 through a pointer, so an empty head dataset would crash rather than fail cleanly, and it is worth checking that `dataset` returns something sensible for a known name. The includes for `QFileInfo`, `QProcess` and the report preview header must be present. The purchase list tests also need to move to the new accessors.